The remap fuzzer is slow because it rebuilds the skin palette and its nearest-colour matcher for every input. Building that matcher costs far more than converting the small images being fuzzed, so most fuzzing time goes to setup instead of exploring inputs. Each input should reuse one palette and matcher so throughput improves.

Right now each call to LLVMFuzzerTestOneInput creates a fresh RemapperState and assigns makePalette() to state.skinPalette. The matcher is then built once per input, probably lazily inside remapPixels or when the state is set up, though I still need to confirm where. The cost is dominated by NearestMatcher construction, not by converting images bounded by MaxPixels. I keep the palette and matcher in function-local statics, built once with NearestMatcher::create(*palette). I move them into the state for the call and move them back afterwards, so ownership stays with the state during remapping.

That only works if RemapperState exposes a matcher member that remapPixels uses when present instead of rebuilding. I need to check that, and that nothing in remapPixels resets or mutates either object. If it did, later inputs would see altered state and findings would not reproduce. The early return for inconvertible or oversized sources happens before the move, so it is fine. A check should confirm that both members are non-null again after each run.